The depth-measurement panel tests repeat themselves. Two separate cases each report a position, take a start point and check read-outs, and each one pays for its own panel and simulator setup. The wider suite is being trimmed the same way. I want one test that still covers everything the two cover now: equal points read "  0.00", a difference under a hundredth reads "  -0.00", Reset clears the depth and both point texts, a disconnection clears the depth, and neither Reset nor a disconnection loses the start point. This keeps the suite shorter and faster without dropping any behaviour that matters.

Today EqualAndTinyDifferencesKeepTheirOwnTexts reports (0, 0, 55), clicks Start and End, and expects "  0.00". It then checks that Reset leaves "  0.0". It sends the controller's own text with Z:54.996 and expects "  -0.00" after End. ResetClearsTheReadoutsButNotTheStartPoint reports (3, 4, 20) and clicks Start and Reset. It checks that both point texts are back to "  X = 0.00, Y = 0.00, Z = 0.00". It then moves to Z 30 and expects "  10.00". Finally it disconnects, expecting "  0.0" and m_fStartZ still 20.

The two tests share almost every step. I can run one sequence that covers both. I report (3, 4, 55), take Start and End, and check "  0.00". Then I click Reset and check the depth text and both point texts. The raw line becomes X:3.00 Y:4.00 Z:54.996, so X and Y match the start point and only Z differs. Clicking End then gives "  -0.00". That is measured against the start Z of 55 taken before Reset, so it also shows that Reset kept the start point. This replaces the separate move to Z 30. The disconnection check follows, and m_fStartZ must now be 55.

The one thing that goes is the "  10.00" check on an ordinary positive difference. StartAndEndShowBothPointsAndTheSignedZDistance, just above, probably covers signed distances already, but I will confirm that before relying on it. The merged test needs a name and a short comment that say what it now covers, because it checks more than the old title did.

The order is what the merged test has to pin down. The point texts must be checked right after Reset, and before the 54.996 report. The EXPECT_EVENTUALLY_EQ on m_fPosZ must pass before End is clicked, so the tiny difference is measured against the new position. The disconnection must come last, so the start Z it checks is the 55 taken at the beginning.